Choosing a different look while a window is already open does not reliably restyle it, so some text can end up without the contrast the new look promises. An open window should follow a newly chosen look fully, and the contrast test should check that case rather than only the case where the look is set before the window opens.

Right now textsStandOut calls look::UseLook(chosen) before the window is made, so it only covers windows styled once, at creation. A user who changes look with windows already open goes through UseLook's restyle path, where ForgetColours drops the old colours and the kept colours and sheets are applied again. That path is not tested. I suspect it reapplies things in an order that leaves some controls with stale colours, because a control under a style sheet takes the application's colours rather than its parent's. So in the look code I am splitting the steps apart: HandDownColours for the palette and font, SetControlSheets for the sheets, and ApplyKeptColours and ApplyKeptSheets for what each control keeps. That lets UseLook run them in a deliberate order for every styled window.

The test keeps its per-look, per-window rows but moves UseLook to after the window is shown and exposed, so the rendered image reflects a change of look made while the window was open. The contrast threshold still comes from look::ColoursOf(chosen).textContrast. I update the comment above textsStandOut to say that the look is chosen meanwhile.